The GUI test sources do not follow the project's formatting style. Running the code formatter over them rewrites many lines: wrapped initializer lists, data-row chains, range-for headers and over-long assertion calls. This makes the tests look inconsistent with the rest of the code. It also means any later edit to these files drags in unrelated whitespace noise. I want the main-window test file, and its sibling nozzle, fuzz and steam-table tests, brought into line with the formatter's output. Running the formatter afterwards should leave them untouched. No test's behaviour, data rows or expected values may change.

The main-window test file was hand-wrapped in a style that the formatter disagrees with. The formatter is probably clang-format, driven by the project's configuration. In `runChild`, the lambda that wraps `QVERIFY(child.waitForFinished(20000))` sits on one line, and the formatter wants its body on its own line. The range-for in `startsWithLauncherAlone` continues its brace list straight after the colon. The `_data` functions put both string operands of all but one `QTest::newRow(...) << ... << ...` chain on one line, but the formatter breaks before the second string-literal operand and aligns the `<<`. The `items` list in `menuTexts` is packed several pairs per line, where the formatter wants one pair per line aligned after the opening brace. The `QCOMPARE(runChild(...), 1)` and `QVERIFY2(err.contains(...), ...)` calls in the missing-file test run past the column limit.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. The sibling test files show the same pattern. There are `const char *const` result-name arrays, `Fields` and `QStringList` tables, and range-for headers over `{static_cast<QWidget *>(NozConForm), ...}`. There is a long `const bool chosen = ...` line too. In the formatter's style several of these break before `=`, and most of the lists get column-aligned. So the fix is a formatting pass over all of them together, not just this one file.

I will apply the formatter's output as is rather than hand-tune a layout I like better. Some results read a little worse. Each two-operand `newRow` chain now takes two lines, and the `Junk` list in the fuzz test becomes one entry per line. I could reflow these by hand or wrap them in format-off markers. But then the next formatter run would fight me, or the files would be full of exceptions. The point is that the formatter becomes the single source of truth, so I accept its choices.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few spots. The `QVERIFY` inside `runChild` must stay inside the immediately invoked lambda. `QVERIFY` returns on failure, and that return has to leave the void lambda, not `runChild`, which returns an int. Only the lambda's line breaks may move. In every `_data` function the row tags, the column order and the string values must come through byte for byte. The same goes for edge rows such as `"empty" << "" << ""` and `"slash" << "a/" << "a/."`. The error-message substring in the missing-file test must not be split or altered, and neither may the literal `1` passed as the expected exit code. In the fuzz tables, entries like `"\t5"`, `"1 000"`, `"-0"` and the long digit string must stay unchanged.

Nothing outside the test sources needs to change, since no names, signatures or includes move. I should still check that no file in the test directory is left unformatted. Otherwise the goal of a formatter run being a no-op is only half met.

To check this, I will run the whole test suite and expect the same set of data rows, with the same tags and the same results, as before. I will also run the formatter over the touched files once more and confirm it produces no further changes.